The error-log tests contain an `if` whose body is a single gtest expectation macro with a streamed message, written without braces. It is hard to read at a glance and is the kind of construct that linters and some compilers flag. I want the test code clean and consistently formatted, with unchanged behaviour, so style checks stay quiet.

In `ALogThatCannotBeWrittenStaysAsItWasAndTheReportIsShown`, the loop checks that the first box mentions "[ErrCode] 61". Only when `first` is true does it also expect `boxes[1]` to contain "There is not enough room", with the box text streamed as the failure message. That second expectation is the unbraced body of `if (first)`. EXPECT_TRUE expands to its own statement structure, so a bare `if` wrapped around it with a trailing `<<` is probably what a braces-around-statements check, or a dangling-else style warning, objects to. Either way, it is easy to misread where the conditional ends.

The fix is to put braces around that body. I won't restructure the test, for example by splitting the `first` case into its own assertion block, because the logic is right and only its form needs tidying. The preceding ASSERT_EQ on `boxes.size()` (2 when `first`, otherwise 1) still guards the `boxes[1]` access, and that stays as it is. The companion formatting touch-ups elsewhere are pure reflow. No new test is needed: the existing assertions, including the log-file-unchanged and single Err.log checks, must keep passing exactly as before.